Several copies of the program can work on the same offers, and chimney pricing does not handle that well. Edit mode works directly on the stored chimney's part rows. A Price made before another copy changed the catalogue's prices or the VAT is still filed by OK with no word to the user, so the saved price can differ from the summary on screen. Deleting a part row, or pricing after another copy's change, is not refused either. What is wanted: each editing session works on its own part list and cannot run over another copy's changes. If prices changed since the last Price, OK warns the user and prices the chimney again instead of saving.

Today `WriteChimney` takes its pricing context from the tree's selected node. In edit mode it asks about hand-edited rows of `SelectedRecordId`, then calls `SaveEditedChimney` with `editor.Loaded()`. The only guard against another copy is the catch of `RecordChangedError`, which shows "swrnrecordchanged". `PriceChimney` prices `WorkingChimneyId` and passes the edited chimney's id in non-quick edit mode so its hand-edited rows count. `DeletePartRow` sends `HeldVersion` along so the editor can take over the row version the repricing left. So the editor reaches straight into the stored chimney, and nothing connects what OK files to the prices the last Price used.

The cause is that there is no session. OK prices whatever the catalogue and VAT hold at that moment, and the summary on screen may come from an earlier state. The fix I want is for every mode to work on the working chimney as the session's part list. `PartsOfChimney` now returns `WorkingChimneyId` plus the offer in edit mode too, and the pricing context comes from `list.OfferId`, not the tree. Every save, Price and deletion runs inside the editor's unit of work, `RunUnit`, keyed to the offer. When that unit refuses because another copy changed what it depends on, the editor tells the user, the call returns without a result, and the input stays. The save also takes the editor's filing session. If the prices or VAT differ from what that session priced with, the save throws, probably a `PricesChangedError` from the price settings check. I catch it, warn with "swrnpriceschanged", and price the working chimney again, so the next OK files what the user now sees.

I could keep the `HeldVersion` approach and add a price comparison on top. That would still leave pricing and deletion running outside any guarded unit, and the editor would have to track row versions of chimneys it does not own. Putting all of it in one place is simpler, and `FollowPartRowPricing` can then just record the shown summary when the chimney is this editor's part list.

I pull the shared work into `PriceWorkingChimney`, which both `PriceChimney` and the price-changed path use. It returns Done, Incomplete (no summary) or Refused. `PriceChimney` returns early only on Refused, so nothing gets enabled for listing, printing or export. Incomplete keeps the old behaviour of enabling the buttons without showing a summary. On an edited chimney's first Price, the hand-edited rows are brought in once, through `ChimneyToBringIn` and then `PartListBroughtIn`. When the offer is being created inside the same save, there is no offer id yet, so the unit gets -1. Both `NoticeModifiedParts` calls now look at the chimney whose hand-edited rows the session files, not the raw selected id.

Other code has to follow. `DeletePartRow` returns bool, and the port interface and its callers must handle false, meaning nothing was deleted. The editor loses `HeldVersion` and gains the priced-summary bookkeeping. `ShowStoredPriceSummary` reads the stored VAT so it matches what another copy saved. A new `PriceHandEditedRowsAgain` reprices the kept rows after price settings are taken over. I still need to check the exact semantics of `RunUnit` and `SaveEditedChimney`'s new session parameter.

Tests should cover these cases:
- A Price, then a VAT or price change from another connection, then OK: no save happens, the warning appears, and the new summary reflects the new prices.
- A refused unit leaves the input and the database untouched.
- A refused delete returns false.
- In edit mode, the hand-edited rows are brought in exactly once.
- Creating a new offer together with the chimney still saves.